The numeric field's tests, and the neighbouring GUI test files, are more long-winded than they need to be. Paired checks on one state take separate statements, and setup does work that seems redundant. I want them condensed so that each check reads as one statement about one state. Behaviour under test and coverage must stay exactly the same, so the suite stays quick to read and maintain.

In this file, the per-test setup focuses the field, sets its range to 20–120 and then calls `m_field->clear()`. Two places check the text and the beep count in separate QCOMPAREs: after the typed keys ("45" with four beeps) and after pasting "abc" (no beeps). Each pair describes a single moment, so I fold it into one QVERIFY with `&&`. The sibling test files get the same kind of folding. The cost is that a failure no longer prints the actual and expected values. I accept that because these are small fixed values and the line number points straight at the check. Where one value is compared on its own, as in the clamping loop, I leave the code alone.

Dropping `clear()` is only valid if the field starts empty for each test. It probably does, because setup likely builds a fresh field just above this, but I still need to confirm that. The typing test is what pins it down: it expects exactly "45", so leftover text would make it fail straight away. The paste test does not overwrite the text: Ctrl+V inserts "abc" at the cursor, and the test expects exactly "abc". After the change, every test should pass unchanged, with the same counts and texts.